The server's shared state (session counters and the live-session registry) pays for atomics and a mutex as though any thread could reach it. In practice everything runs on the io thread. I want plain fields with a debug-build check that callers are on the io thread. I also want the active-session count kept correct on every way a session ends, without the accept loop and the session record each doing half the bookkeeping.

Right now ServerState holds activeSessions, lastActivityNS and nextSessionID as std::atomic, and a std::mutex guards the sessions map. The count is split across two places. The accept loop does fetch_add and stamps lastActivityNS before spawning handleConn. SessionRecord's destructor does fetch_sub and stamps it again. If the session task fails before SessionRecord is built, the decrement never happens. Because every user is on the io thread, I can drop the atomics and the lock. I'll make the fields plain int64 and call assertOnIoThread in registerSession, unregisterSession and snapshotSessions, replacing the lock_guards.

For the count I'll add a move-only ActiveSession that increments and stamps on construction and decrements and stamps on destruction. A moved-from instance holds a null state_ and does nothing in its destructor. The accept loop constructs it and passes it by value into a small countedSession coroutine, so the frame owns it and releases it when the session finishes. That covers every way out, because the frame is destroyed however the coroutine ends.

SessionRecord loses its counter work and the count's mention in its comment. Callers switch to plain reads and writes: idleBeyond, ++state.nextSessionID, and startServer's store. A test should check that the count rises on accept, returns to zero when a session ends, including by exception, and that lastActivityNS is updated on both edges.